The up-to-date check on an unpacked file rewrites empty entries on every run, ignores a file's size, misses programs that lost their executable mode, and gives up on files it cannot map. It should compare against the entry's expected size and content, so that only changed files get rewritten.

Today file_crc opens the file, takes a 32-bit size, maps it and returns its CRC-32. It returns KAY_CRC_MISSING whenever opening, sizing, mapping or viewing fails. An empty file cannot be mapped, so it always looks missing, and the empty entry is rewritten on every run. The check never sees the entry's size, and a program whose mode was stripped still counts as current. I am replacing it with entry_disk_value(path, size). A size mismatch gives KAY_CRC_MISSING at once. An empty file gives stored_crc(0). Files of 4 GiB or more, or ones that fail to map, fall back to reading in pieces. Both paths capture the first bytes so that an ELF or "#!" file the user may not execute counts as stale.

The truncation test in this file only needs the new call, with content.size() passed in. Its expectation stays the same: a file cut short while mapped reads as zeros and does not crash. The Unpack tests should no longer list empty.txt as a change, and should check that a program with its exec bits removed gets written again. Fault sweeps should treat read_file as unused, because reading in pieces happens only when mapping fails or is not attempted.